When the forecast is masked while the valuation page is showing, the window moves to the history page but the valuation's definitions pane stays visible over it. It only goes away at the next click on a tab. The pane should leave together with the valuation page.

With the valuation page selected, the definitions pane (EvalDefs, inside RzSizePanel2) is shown. Calling SetDisplayMode(2) masks the forecast, and the page control then lands on the history page. The pane, however, is probably only hidden from the path that a tab click follows. A page change caused by the display mode skips that path, so the pane stays up until the user clicks a tab. I would rather tie the pane's visibility to the page that ends up current than add one more hide call in the display-mode code. That way any future route that changes the page away from the valuation is covered too. The exact wiring still needs a look.

The test starts with the history, turns on the history and valuation modules, and creates the valuation child. It selects that tab and checks that the pane is visible. It then masks the forecast and processes events. It should pin down two things: the current index is the history page, and RzSizePanel2 is hidden. At the end it restores display mode 0 so later tests are not affected.